ReplaceSearchString is meant to follow ECMAScript regex rules, but on multi-line text "^" and "$" match at every line break and "." may match a line break. Scripts that rename takes or edit texts with line breaks get the wrong replacements. Anchors should hold only at the ends of the whole text, and the dot should stop at line breaks.

Right now ReplaceSearchString builds its boost::regex with only the ECMAScript flag. In Boost's Perl-style syntax, which ECMAScript maps to, "^" and "$" match at line boundaries by default. Whether "." crosses newlines is decided by match flags unless a syntax option sets it, and by default it does cross them. So "\.wav$" on "a.wav\nb.wav" replaces both extensions, and "^." touches each line. That breaks the promise of ECMAScript behaviour. I'll leave regex_replace alone and pass no_mod_m and no_mod_s at construction, which switches off multi-line anchors and dot-all for every match. I'll also update the comment so it states these rules.

The tests should pin down three cases. "$" holds only at the very end. "^" holds only at the start. "." matches neither "\n" nor "\r", so "a.b|b.c" leaves "a\nb\rc" as it is. While in the test helpers, I'll switch the "untouched" seeding to strncpy bounded by the buffer size, so small out buffers aren't overrun.